Document fetches have one deadline for the whole exchange. It covers connect, redirects, head and body, so a server that keeps sending bytes is cut off once the deadline passes. That limit is right for a head that is dripped line by line. For the body it is wrong: on a slow but steady link a legitimate document can never finish once it takes longer than the deadline. The wanted behaviour is that the head, with every redirect hop, must arrive within a deadline. The body should be judged only by whether it keeps moving, so a steady slow body completes and a real trickle still ends.

Today `http_request` takes a `deadline` that bounds the whole exchange however steadily bytes arrive. It ends as kNoResponse before the head and kBodyFailed after. `HttpDocumentLimits.deadline` feeds it, and `HTTP_DOCUMENT_DEADLINE` is 60000 ms. The existing test asserts exactly this. Its rows are a dripped head ending at -1, a 20000-byte body at 10000 bytes/s ending at -4 because it passes a 300 ms deadline, a redirect to a dripped head ending at -1, and a slow head within a 20000 ms deadline giving 200. The stall limits reset on every byte, so the deadline is the only thing that stops a dripper. That is why the body got swept in. It also means a 32 MiB document on a weak link cannot succeed.

I am splitting the single limit in two rather than just raising the deadline. Any wall-clock bound on the body either cuts off slow honest links or lets a trickle hold the fetch for a long time. The head is small, so a deadline suits it. `http_request`'s parameter becomes `head_deadline` and stops limiting the body; the sink judges the body's rate if it cares to. The documents' constant becomes `HTTP_DOCUMENT_HEAD_DEADLINE`. `HttpDocumentLimits` gets `headDeadline` plus a `rateFloor` (a `RateFloor` from `net/rate_floor.h`), which `http_get_to_memory` applies to the body. The download path needs the same: `DownloadOptions` gains `rateFloor`, which takes the place of abortIfSlow's floor and gives DL_TOO_SLOW below it. It also gains `headDeadline` and an out `resourceLength` taken from the 200's Content-Length or the 206's Content-Range total. The channel fetch test has to move to `headDeadline` too.

Edge cases matter here. A redirect's hops count toward the head deadline, so a 302 to a dripped head still ends at -1. Under Wine the head limit applies per wait, so the -1 rows stay skipped there, and the comment about the body then failing the deadline no longer holds. A slow body must stay slow in the sense of outliving the head deadline yet keep its rate above the floor. A trickle must fall clearly below it.

The test should pin down both sides with a 300 ms head deadline and `RateFloor{300.0, 500, 500, 50}`. The dripped head and the redirect to it give -1. A slow head with a 20000 ms deadline gives 200 with "doc". A 4000-byte body at 4000 bytes/s gives 200 with its full content, even though it runs past 300 ms. A 20000-byte body at 100 bytes/s gives -4. Each row should carry its expected body, so the check compares `got` with the row's body rather than assuming "doc".